When the disk is full, writing the options file on exit can look successful. The buffered lines only reach the disk when the file closes, and that is where the failure happens. The writer should treat this as a failed write: return false and log "error writing options file".

The existing tests show that writeOptionsFile reports failure and logs "error writing options file" when the options folder cannot be made. A full disk is different. Opening the file succeeds and so do the individual writes, because the stream only buffers them. The error appears only when the buffer is flushed as the file closes. If the writer decides success from the open and the writes alone, it probably returns true here. I still need to confirm how it closes the stream and whether it checks the state afterwards. The fix is to flush or close explicitly and then check the stream, so the close-time failure is reported through the same return value and log line as the other failures.

To test this, I set up the document folders, remove any existing options file and put a symlink to /dev/full in its place. That device opens fine but fails every flush. The test expects writeOptionsFile to return false and the captured log to contain "error writing options file". This assumes a system that provides /dev/full.